In the headless test driver, `Advance(ms)` only queues a clock step into the script and runs nothing, while `AdvanceAndRun(ms)` actually moves time and pumps. Tests read as if `Advance` already ran timers, which misleads readers and invites wrong tests. The names should say plainly which call runs and which only queues.

At present `THeadlessDriver::Advance` builds a scripted time entry (nothing happens if Ms is 0) and appends it, like the other input calls. `AdvanceAndRun` calls it and then `RunUntilIdle`. The trouble is the name: a test that calls `Drv.Advance(1000)` and then checks state right away sees no timer ticks, because nothing has pumped yet. I am renaming the queuing call to `QueueAdvance`, which reads like the other script calls, and giving the shorter `Advance` name to the call that queues the step and runs until idle. I chose this over keeping `AdvanceAndRun` and only adding a comment, because the plain verb should do the obvious thing. The header comment that describes how pumps see time also needs to name `QueueAdvance`.

Every caller then has to pick one side. Callers that queue a step between input events, such as the double-click gap in `DoubleClicks.SecondPress` and the mid-drag tick in the move/size tests, become `QueueAdvance`. Callers that used `AdvanceAndRun`, such as the timer tests and the nested-pump destruction test, become `Advance`. The behaviour of these tests should not change. The point to check is that no old `Advance` call is left behind: it would still compile, but it would now pump at a different moment. I still need to look through the other test files for that.